The control's header includes the whole cell-accessor header only to get the small grid-link class, and the accessor header in turn pulls in a grid-engine cell-types header just for one return type. Any file touching the control therefore drags in accessor declarations and grid cell types it never uses, and changes there ripple into far more rebuilds than needed. I want the link usable on its own, without the accessors. I also want the accessor header free of the grid cell-types dependency. Accessor behaviour, including "no grid" answers once the owner is gone, must stay exactly the same.

Right now the accessor header defines CGridLink inline. It holds a raw CGridCtrl pointer plus a weak_ptr to an owner token, and Get answers the grid only while the token has not expired. That is why the header includes memory. The header also includes grid/GridCellTypes.h because ReadCell, the virtual that names the cell the getters read, returns a CGridCellPos. The control header includes GridAccessors.h, and it probably does so just for the link type. Both includes are heavier than what they are used for.

I'll move CGridLink unchanged into its own header, control/GridLink.h. The control header will include that instead of the accessors. The accessor header will include it too, and its opening comment will point there rather than describing the weak token itself. To drop GridCellTypes.h from the accessor header, I could forward-declare CGridCellPos. But a by-value return needs the complete type wherever ReadCell is overridden or called, so that only moves the dependency around. Reporting the cell through two int out-parameters, row and col, removes the need for the type altogether. Every caller only ever took .row and .col anyway.

This means the base declaration changes along with the three overrides: the column, row and rectangle accessors. Their definitions in the source file also need the new signature. Each caller, from HasReadCell to GetBackColor, GetControl, GetTextColor, GetFont, GetFormat, GetText, GetValue and GetWrap, declares row and col initialised to -1, calls ReadCell, then passes them on. Because of that initial value, an override that leaves them untouched still yields an index outside the grid, which covers no cell. Any other file that reached CGridCellPos, memory or the accessors only through these headers needs a look, because those transitive includes go away. The accessor source may now need GridCellTypes.h directly if it still uses the type.

Tests should check that each getter reads the same cell as before for column, row and rectangle accessors. HasReadCell must still be false for an out-of-range index. After the owner token is released, the link must answer NULL and the getters must return their "no grid" values: 0, 0.0, FALSE or an empty string. Finally, a file that includes only the new link header should compile on its own.